The Telegram sender always goes through one global outbox, so it cannot be handed a different outbox in tests or in a separate setup. A caller that queues a density signal also never learns when that message is dropped unsent. The sender should work with the outbox it is given and report such drops to the caller.

Today SendTelegram's constructor takes only a parent. sendMess and sendDensity check canSend and then reach for TelegramOutbox::instance() to find the chat's queue. That hard-wires a singleton. The queues themselves are moving the same way: TelegramQueue now takes its Endpoints in its constructor instead of reading Endpoints::current(). So I make the outbox a constructor argument of SendTelegram. I keep it in a QPointer rather than a raw pointer, because the outbox may be destroyed before a sender that still holds it. When the outbox is gone, both send methods return false, the same as for a token or chat id too short to send. Every place that constructs SendTelegram has to pass an outbox, and those call sites still need a look.

TelegramQueue gains a Dropped callback, which it calls with the reason when a density message is dropped unsent. sendDensity takes it as an optional trailing argument after stillWanted and forwards both into enqueueDensity. Callers that pass neither keep compiling. Tests should check three things: a sender built on a given outbox queues into that outbox, a sender whose outbox has been deleted returns false and sends nothing, and onDropped is invoked when a density message is dropped unsent.